The control window's layout function takes a flag for whether the status panel is visible and hands it back unchanged in its result, even though visibility has nothing to do with where controls go. Layout should depend only on client size and DPI, so sizing code can be shared across the app's windows.

Right now LayOutControlWindow takes clientWidth, clientHeight, statusPanelVisible and dpi. It copies statusPanelVisible into layout.statusTextVisible and does nothing else with it. All the rectangles come from the size and DPI alone. In the window code, CurrentLayout reads the global statusPanelVisible only to pass it in, and creation still hides the status text by hand. The tool windows each have their own ControlRect type, and the tests have to qualify them as filemanager::ControlRect or logviewer::ControlRect.

I'll drop the parameter and the statusTextVisible field so the function is pure geometry. Its signature then matches the other layout functions, which means a generic CurrentLayout and CreateControls driven by a table can serve every window. The status text's visibility stays where it belongs. The control is created without WS_VISIBLE and is shown along with the panel. The struct's ControlRect definition also moves out to a shared header, probably window_kit.h. Call sites and tests have to stop passing the flag. The tests should still check that a 0 x 0 client gives statusText {12, 48, -24, 60} at 96 DPI and {24, 96, -48, 120} at 192 DPI, and they should use the unqualified ControlRect.